The key store's save, contains and read take the provider as free text, so a misspelt or unknown name quietly creates or misses a keyring item. Callers should name providers only through the app's existing provider enumeration, while items stay keyed by the same account strings.

Today SecretServiceKeyStore::save, contains and read take a std::string_view provider. attributesFor copies that text straight into the "account" attribute, and save also puts it into the item label. Nothing limits the value. A typo like "openAi" gives a new, orphaned item instead of a compile error. The tests hard-code "gemini", "anthropic" and "openai" as literals. I will switch the parameter to AIProvider, which means including its header in this header. Inside attributesFor and the label I will turn the enum back into its stored string with rawValue, probably from core/json/json_coding.h. I do not want a separate switch or name table here, because that could drift from the JSON encoding. Using the raw value keeps existing keyring items readable.

The callers of the key store still need a check, because each one has to pass an AIProvider now. In the tests, the fixture's cleanup loop can go over allCases<AIProvider>(), so no provider gets left out. One test should confirm that AIProvider::openAI lands under the account "openai", because that confirms the raw-value naming. The existing tests for empty-key removal, replacement and non-UTF-8 data only need their provider arguments converted.